The sound choices are named in two places: the launcher's list of labels, and a separate enum in the sound-cue code that maps each label to a library output. Adding or reordering an entry means editing both, and they can drift apart. Also, starting sound is only correct if it happens once. A second call starts the library again and reloads the cues over the first ones. I want the launcher's list to be the only place that defines the choices, and starting sound to be harmless if it is called again.

Today `SoundCues::Start` takes a `SoundChoice`. It sets `SoundOn` unless the choice is `NoSound`. It then turns `WindowsMM` into `FSOUND_OUTPUT_WINMM` and anything else into `FSOUND_OUTPUT_DSOUND`, so the header carries a second copy of the list's order and meaning. I'll have `Start` take the library's output kind as an int and pass it straight to `SetOutput`. `FSOUND_OUTPUT_NOSOUND` means no sound. The launcher's `kSoundItems` then pairs each label with its output kind. The index stays the stored "SoundMode", and the enum goes away. The launcher's comment on `startSound` still says "output mode 0 or 1", which no longer describes it, so it needs rewording. The self-test entry point that calls `Start(SoundChoice::WindowsMM)` switches to `FSOUND_OUTPUT_WINMM`.

`Start` is documented as "call at most once", but nothing enforces that. A repeat call would run `Init` again and overwrite `SampleGot`/`SampleMove`/`SampleStart` without freeing them. I'll add a started flag. Only the first call acts; a later one does nothing to the library and returns what the first returned. That result is `!SoundOn || SampleGot != nullptr`, which rebuilds it without storing it. One edge case: if the first call chose no sound, a later call asking for an output still stays silent and returns true. That is acceptable under "only the first acts".

The `soundOn()` and `sample()` accessors and `kSoundErrorCaption` look unused once the tests observe the library's recorded calls, including the sample pointers. I still need to check that no caller relies on them. Tests should pin down four things. The output kind reaches `SetOutput` unchanged. A no-sound start makes no library calls. A second `Start` adds no calls and returns the first result. `Close` still frees the three handles that were loaded.